The layer inspector currently has no working controls for several of its rows. These are group layout, alignment and size mode, cursor override and variant, zoom type, and the origin. Users can't change those settings from the panel, even though the section table lists the rows. Each choice row should offer a pop-up of its options. The origin row should offer a 3×3 grid of cells. Both should edit the selected layers with proper undo. Tests need to be able to reach these controls.

Today the layer editor's rebuild builds number rows, the name field, fill and opacity. Rows such as "groupLayout", "cursorOverride" and "zoomType" fall through without a widget, and so does "origin". I'll add one general addChoiceRow helper. It takes an options callback, a current-label callback that returns "" when the selected layers disagree, and a choose callback. addChoiceRows then maps each id onto it. I prefer that to a separate method per enum because every one of these rows needs the same label, pop-up and updater wiring. The chosen handler ignores an index outside the current options. Otherwise it flushes the engine before applying, so a pending number edit lands first. The origin grid is its own addOriginRow, with nine buttons stored row-major.

The header needs m_popUps and m_originCells, and rebuild must clear both alongside m_updaters so stale pointers never survive. Tests drive these widgets directly, so I'll expose popUp(id) and originCell(col,row). popUp returns nullptr for unknown ids, and originCell returns nullptr only when row * 3 + col falls outside the stored cells. The panel tests should pin down that choosing an option changes the document in one undo step, that a mixed selection shows an empty label, and that an out-of-range index is a no-op.